Several situations in the editor give the user no clear explanation, or give one only in English. This covers a TR1–TR3 level that would go over its texture page limit on import, saving under a file name that belongs to another game, bitmap pixels turning transparent on import, converting colors when no face is colored, undo or redo on a mesh that is not shown, the lights click hint, model commands with nothing selected, and Points mode on a whole moveable. Each case should show a plain, translatable message.

The message table is an X-macro list. Each entry has an enum name, a translation key and the English text, and it ends at step_import_dxf. The enum msg is built from it through VELLUM_MESSAGE_NAME, so adding entries gives callers new msg values and keys for translators. The new cases need wording there: the page limit, which probably comes from max_pages_for; the save-as-other-game question; the transparent-pixel count; the empty color conversion; undo and redo on a hidden mesh; the lights hint; and the two selection hints. Entries with parameters use %1, %2 and %3 placeholders, which keep the word order open for translators. The English text keeps the same style as the status hints, for example "Mesh # %1" and the CLICK/ALT+CLICK/CTRL+CLICK layout.

The step_import_dxf line now needs a trailing backslash so the list continues. The call sites still need to be written or checked in the window, texture import, save and history code. Translation files will probably need the new keys too. A test should check the exact English of PointsNeedMesh in the second status field. It should cover two cases: Points is clicked while a whole moveable is selected and the face mode stays, and Points is chosen on one mesh and then a whole moveable is selected, so the mode falls back.